When a tool using the virtual board library waits for a board that another program holds, and a signal ends that wait (for example the tool's own time limit), the library prints an error line of its own. A device on the Linux driver would instead fail quietly. The tool also cannot tell that the wait was cut short, and can only choose whether the "in use" notice goes to stdout or stderr.

I want the tool to register a callback, `riffa_sim_session_on_wait`, that hears both the wait and its early end. In that case the library should stay silent and the call should simply fail.

Separately, image words that the board has taken but that a failed request never wrote must not let the run carry on as if they had been written.

Today the library has one way to shape the notice about another program holding the board: `riffa_sim_session_notices_to`, which picks fd 1 or 2. When `sim_transact` fails, `fpga_open` passes the error to `open_failed`, `transfer` calls `report`, and `wait_for_rescan` reports and returns. None of these paths can tell a real state failure from a wait that a signal ended. So a tool that sets an alarm to bound its calls gets a library error line on stderr, where a driver-backed device would just return a short count. The tool also never learns that the limit fired during a hold.

I am replacing the fd selector with a function hook, `riffa_sim_session_on_wait(waiting)`. It is called with cut_short 0 once the wait has lasted a second and with 1 when a signal ends it. A plain function pointer still avoids passing a FILE * across a possibly separate Windows C runtime, which is why the old call took a number. The board backend then keeps its own stream and decides what to print. On every failure path I check `sim_wait_cut_short()` and skip the report when it is true. In `fpga_open` that means `open_failed` gets an empty reason. In `wait_for_rescan` I put a `sim_wait_scope` around the polling loop. That way a signal that arrives while the state is being read, rather than during a sleep, still ends the next `sim_sleep_ms`.

A quiet failure exposes something that was already wrong. `transfer` clears `pending` whether or not the transact succeeded. If the request that was to flush taken image words fails, those words are gone, yet the handle already counted them as taken. Later words would then land where the lost ones belong. I record whether words were riding on the transfer before the call, since `pending` is empty afterwards. On failure with words I set `words_lost`, and I clear it once the handle is in sync again. The state side then ends the run with `SIM_ERR_WORDS_LOST` at the next `sim_write_pending`.

Similarly, a size request that fails to save never began a run, so `control_send` resets `s->run` to 0 in that case. Otherwise the handle would believe in a run the board never recorded.

Elsewhere, the backend needs `board_backend_prepare` to register the hook. It sends the cut-short case to `board_note_held_past_limit` and the ordinary case to `board_say_in_use` on the chosen stream. The header comment must describe the new contract, and the state code needs the new error code and flag.

The tests should pin down two things. First, a SIGUSR1 raised inside a wait scope makes a 5-second sleep return false well within a second. Second, in a child that holds `state.lock` itself and arms a SIGALRM timer without SA_RESTART, a send returns 0. In that child the hook should hear exactly "0 waiting;0 cut;" and stderr should stay empty. The protocol fault cases also need a look, since losing words now has a defined outcome.